The shared test rig for the model tests waits on server calls with no time limit. If a request or a model action never finishes, the whole test run hangs instead of failing, and seeding or listing files ends in an unclear abort when a call errors. The model's delete, change-password and refresh actions are also moving from returning coroutine tasks to returning handles, so the tests need a way to wait on those handles. Every wait should be bounded and give a clear failure, and the rig should follow the credential store and keychain headers to their new home under platform.

Right now the rig's seed helper chains createUpload, uploadBytes and complete through QCoro::waitFor. serverFiles does the same for Endpoints::files and calls .value() on the result. None of these waits has a limit, so a stalled dev server or a hung upload blocks the test binary forever. The .value() call fails badly when the listing fails. The model side is also changing: deleteFile, changePassword and refresh now hand back a TaskHandle* instead of a QCoro::Task, so tests can no longer hand those to waitFor at all.

I'll use the bounded wait from Wait.h, the same waitWithin and waitLimit the endpoint tests use, in place of waitFor. I then drop the QCoro include, since nothing here needs it directly any more. waitWithin probably yields an optional around the call's own result. That means two checks at each step: that the wait ended in time, and that the call succeeded. In seed I take uploadURL out of the ticket before the upload so the nesting stays readable. If any step fails, it still falls through to the existing qFatal naming the file. serverFiles gets its own qFatal in place of .value(). For handles I add a small helper. A null handle counts as not finished. A handle that has already finished returns true at once, because a QSignalSpy set up afterwards would never see the signal. Otherwise it waits on the finished signal for waitLimit. Everything is single-threaded, so nothing can finish between the check and creating the spy.

The credential store and keychain includes move from net/ to platform/, and platform/KeychainStore.h is dropped. Whether KeychainStore is still declared there needs a look. Callers such as the model-actions tests switch from waitFor to QVERIFY on the helper. Tests should show that delete and change-password handles finish and have their effects. They should also show that a refresh that never completes fails within the limit instead of hanging.